The tinted blit, which pulls a source toward one palette colour, is one of the slow effects. It works pixel by pixel through a generic callback. It reads the pixel format at run time, and at 32 bits it looks every channel up in a table. The other blits already handle whole rows, so the tint should too. That covers DirectDraw at 8, 16 and 32 bits, and Direct3D when no colour operation is active. The output must stay the same as today's, pixel for pixel, at every depth and mix level, with and without the colour key.

Today `TintDirect3D` sends every pixel through `DDEachEffectPixel` and `op.Apply`, even when the operation is inactive. In `TintDirectDraw`, depth 8 is a per-pixel lookup in `LookupMap`. Depth 16 reads each channel through `DDChannel16` and run-time shifts from `DDPixelFormat`, then looks it up in a `MixMap` per channel and scales it back. Depth 32 builds three 256-entry `MixMap` tables and looks each byte up. None of these can be unrolled or vectorised. The sibling half-mix code now has row loops through `DDEachEffectRow` with the format fixed at compile time, and the tint should follow that pattern.

The key fact is that L successive half mixes `m = (m + t) >> 1` compose into one step: `(v + (2^L - 1) t) >> L`. Nested floor halvings are a single floor division by 2^L. So the tables can become one add and one shift per channel, and the result is exact. At 32 bits, `t` is a byte and nine mixes are enough, so the weight is at most 511 and everything fits easily in 32 bits. I keep the destination's alpha byte as the tables did. When a keyed pixel matches, I write `d` back rather than skipping it, so the stored value is unchanged.

At 16 bits I add a fast path only for R5G6B5 and X1R5G5B5. Hard-coding those formats turns the divisions by 31 and 63 into constant divisions, and lets the loop run in 16-bit lanes. Every intermediate has to stay below 2^16, so I check that `(2^L - 1) t + 255` fits for each channel. If it does not, or the format is anything else, the existing per-pixel table path still runs. I keep only the low byte after the shift, because the table path stores into a `uint8_t` map and truncates the same way.

There is a subtle edge case. At 16 bits the palette holds channel units, so `entry * 255 / m` can exceed 255 for out-of-range entries. `MixMap` clamps the level to nine mixes, but with such a `t` the value has not settled after nine. I make the cap depend on `t`: nine, raised until 2^cap reaches `t`. Both the fast path, which takes the largest channel's `t`, and `MixMap` then apply the same number of effective mixes. Extra mixes past a channel's own cap change nothing, so using the largest is safe. For ordinary palettes nothing moves. For levels above nine with large `t`, the table path becomes more faithful to "level half mixes".

For Direct3D without an active op, I write the row loop with the colours and the `rest` terms captured by value. It uses the same `half` averaging and the same float formula as the per-pixel path, which presumably applies the same arithmetic after an identity `op.Apply`; that still needs a look. Keyed pixels are those with zero alpha, as before. The 8-bit case just moves into the row form. I read `DDColorKey` once into a local throughout.

Tests should compare the new paths against the per-pixel fallback, pixel by pixel. They should cover 565 and 555 at levels 0 through 12, palette entries up to 255, and a source walk that steps backwards or by more than one. They should also cover 32 bits keyed and unkeyed, checking that destination alpha is preserved. For Direct3D they should cover both the half and float tints with alpha-zero source pixels. One case should pick a level and entry where the 16-bit sum overflows 0xFFFF, to confirm the fallback is taken.